The command-line tool prints its help and error messages as raw bytes. Many of those messages are in Russian, such as the measure command saying a city has no geographic reference or a point has no latitude. On consoles that do not read UTF-8 bytes directly, that text probably comes out garbled. Every message the tool writes, in the measure command and elsewhere, should show up readable on the user's console.

Right now RunMeasureCommand writes its help with std::fputs and its three failure messages with std::fprintf straight to stdout and stderr. Those are the data-problem message, the missing geo reference (naming kGeoReferenceFile) and the point with no latitude, and they carry Cyrillic text and city names. The route, render and import-osm commands, the import progress line and the shared cli helpers do the same. No single place decides how text reaches the stream, so console encoding is never handled. I route everything through two helpers in the cli namespace. Write hands UTF-8 to WriteStreamText from shell/ConsoleText.h, which I expect to deal with the console. Print keeps printf-style formatting: it measures with vsnprintf, formats into a std::string and passes the result to Write. That lets every fprintf call site keep its format string and arguments and only change the function name. Converting each string by hand at every call site would scatter the logic.

Print needs va_copy, because the first vsnprintf consumes the argument list. A zero or negative length writes nothing. The Qt message handler switches from qPrintable to toUtf8 so its text is UTF-8 too. A test should run measure against a city without a geo reference and check that stderr holds the exact UTF-8 message and that the exit status is 1. Output redirected to a file should probably stay plain UTF-8.